The console front end of the uploader still plays the part of a GUI host. It pretends to run UI tasks, receives the worker's progress as pre-formatted strings, and decides that an upload has finished or succeeded by comparing message text. It keeps an outcome string and an end flag for the caller to wait on. The per-board line host does the same, and it carries its own copy of the "a finished upload shows 100 %" rule. I want the console and board lines to take the worker's events directly, and to get the final bar from one shared rule. Visible output should not change.

Today ConsoleHost implements UploadHost. It runs RunOnUiAndWait tasks under a separate uiMutex_, takes SetCaption with a ready-made attempts string, and counts frames itself in PostProgress with ++frames_. PostStatus starts the remaining-time estimate only when the text equals link::kDetectedText. ShowMessage compares the text against link::kSuccessText to decide whether to redraw the bar at 100 % of totalFrames_, and it stores the text in outcome_. PostEnd, WaitForEnd and Outcome then hand that state back to the caller through a condition variable. The detection and success decisions depend on string equality with UI text, and the frame count is inferred from how many times progress was called.

The worker now reports through link::UploadObserver. That interface has Attempt(attempt, limit), Detected(), FrameAcknowledged(frame, frames, address, percent), Note and Finished(Outcome). I am making ConsoleHost implement it directly. Attempt builds its text with link::AttemptsText. Detected starts remaining_ and draws kDetectedText without comparing anything. FrameAcknowledged takes frames_ from the frame the worker reports instead of counting calls. Finished decides on outcome.Succeeded() rather than on message text. The outcome itself goes back to the caller, so the waiting machinery comes out, along with outcome_, ended_, uiMutex_ and endedChanged_. The condition_variable and upload_host.h includes come out of the header too. I keep mutex_, because calls can still reach the host from the worker while the caller reads nothing of it.

The 100 % rule exists twice today: in ConsoleHost::ShowMessage and in BoardLineHost::ShowEnd, each with its own comment about the last frame reporting (L-1)/L. I am pulling it into a free function, CompletedBar(outcome, totalFrames). It returns a BarState{100, totalFrames} on success and nothing on failure. BarState is a small percent-plus-frames struct with defaulted equality. ConsoleHost redraws only when a bar was drawn at all (barFrames_ > 0) and the last drawn state differs from the completed one. The board line shows Bar(*bar) + "  done", or the escaped outcome.message on failure. A single shared function is better than keeping two copies in sync. Having it return an optional state, rather than a bool, lets each caller draw with its own width and format.

Edge cases need care. A failure must not jump the bar to 100 %. A success where the chip answered but no frame bar was drawn should not draw one. A bar already at exactly 100 % and totalFrames_ should not be drawn twice. The plain style's decile logic stays keyed on percent. BoardLineHost drops its frame counter and latch, and the recording test host moves to the observer interface. The CLI entry point that waited on WaitForEnd and read Outcome() probably needs a look: it must now take the outcome from the worker.

Tests should pin down several things. CompletedBar returns nullopt for a failed outcome and {100, totalFrames} for a success. ConsoleHost::Finished after a last frame at 99 % redraws the bar once at 100 %, and it does not redraw after a failure or when nothing was drawn. Detected starts the estimate and, in plain style, prints the "Sending N frames" line. The frame count shown follows the reported frame number.